The ground-settings messages call the equivalent radius "換算半径 r". Elsewhere, probably, the term used is "円換算半径" (circle-equivalent radius), so users see two names for the same quantity. The messages should use "円換算半径 r" consistently, both in the accepted-value text and in the rejection shown when the given radius is too small.

The influence-radius field uses "換算半径 r" in two places. One is the kAccepted entry that describes what the field accepts, a radius greater than r plus B and at most 10000 m. The other is CheckGroundRelations. When radiusMethod is kGiven and givenRadius is not greater than r plus B (B counts only when positive), it rejects with a message. With no improvement width B, that message names the edge as "換算半径 r (". The term is ambiguous next to "円換算半径", which is probably what the rest of the interface uses for r. I'm changing only the wording so both strings say "円換算半径 r". The "r + B (" branch stays as it is. The comparison, the edge computation and the Metres formatting stay the same.

I should search the other files for leftover "換算半径" that lacks the 円 prefix, including docs and help text. Tests that assert on these message strings need updating. A test should check the exact rejection text when B is 0 and the given radius is at or below r.